The figure settings check and the print settings check each test the section thickness against the chart's limits on their own. The two rules and messages can drift apart. Both should refuse a thickness the same way, with the same bounds and the same "thickness out of range" message.

Today figure_settings_fit keeps thickness as one row of its table of checked values. The row's range is built from chart::least_thickness_um and chart::greatest_thickness_um with a third flag, false, whose meaning is unclear. When the check fails, the row's message goes out through refuse. settings_in_range does its own inclusive check and writes the same text with snprintf. So there are two copies of one rule, and either could be changed alone. I'll give the print side one exported function, thickness_in_range, declared in its header. Both callers use it, so the bounds and the wording live in one place. This file then no longer needs chart/reading.h, though I still need to check that it includes the header declaring the new function.

In figure_settings_fit, the thickness check moves out of the table but keeps its place: after the other ranges and before the illuminant lookup. The helper's test is inclusive and is written positively, so a NaN thickness is refused. I haven't confirmed that range.holds refused NaN before, so I'll look. Tests should pin down that both bounds are accepted, that values just outside are refused, and that NaN is refused. They should also check that both paths report the identical "thickness out of range (... µm)" reason.